Toasts and similar pop-up helpers need an overlay to draw into. In a plain window that never declares one, they have nowhere sensible to appear. Wanted: asking from any item in such a window should yield one overlay that covers the whole window, blurs what the window shows beneath it, and is created only once and then reused.

As it stands, looking up the overlay from an item probably only finds one that the window already declares. It likely comes back empty otherwise, so showToast has nowhere to put its content. I want the lookup to build a layer lazily when none exists. The layer should be parented to the window's contentItem rather than to the calling item or its parent, because those may be small, clipped or transformed. It should be sized to the whole window, and its frosted backdrop should be the window's root content, since that is what actually sits under it.

The key edge case is identity. A second lookup, whether from the same item or from the root, must return the same layer and must not stack another one. The test pins all of this in a 400×200 window: the parent is the contentItem, the backdrop is root, and the size is 400×200. find(root) returns the same pointer. After one toast, the layer holds exactly one child. Separately, the modal dialog's backdrop-tap handling probably needs a look, so that a click on the frame's padding is not treated as a tap on the backdrop.